When an SVG drawing paints no ink, rasterize_inked_part_to_fit still allocates and returns a transparent canvas the size of the whole requested image. For a large target, such as 8000 by 8000, that is a lot of memory and work spent on nothing. An empty drawing should cost one transparent pixel placed at the top left, with the whole's size still reported.

Right now, rasterize_inked_part_to_fit falls back to blank_canvas(whole_width, whole_height) when the inked part is empty. So the cost of an empty drawing grows with the size of the output. render_element_part already deals with its "shows nothing" case differently. It returns a 1 by 1 blank canvas at left 0, top 0, with whole_width and whole_height kept. Callers already have to compose a FittedPart onto its whole anyway, so a one-pixel part should be just as valid there. I'll move that construction into a small helper, blank_part, and have both paths call it. That way the two can't drift apart again.

The header comment on rasterize_inked_part_to_fit promises "the whole image" when there is no ink, so it needs to say one transparent pixel at the top left instead. The test case comment that says "the whole image" changes to match. The new test should render the empty SVG at 8000 by 8000. It should check that whole_width and whole_height are 8000, left and top are 0, the pixmap is 1 by 1, and that pixel is Rgba8 {}. The existing error cases for bad SVG and zero width should keep passing unchanged.